When the controller runs its own camera, a frame the core cannot take is dropped without a word. Nothing tells a host when a video file or picture folder used as the camera has run out. A nonsense orientation in the host configuration is taken as given. error() is a plain string that is filled only during set-up. Hosts should be able to see refused camera frames and values out of range through error() and ok(), from any thread. They should also hear, on the loop, that a file or folder stream has ended. Separately, the overflow check on huge pushed frames must not itself overflow.

Today the camera callback in startSensors calls handleFrame and throws its result away. A pushed frame returns its FrameError to the caller, but a camera frame that is too large or otherwise refused reaches no one. error_ is a std::string written only during construction (initQPEX, initCapture, the motion error), and ok() tests that it is empty. Once set-up is over, nothing can add to it. That is why refused frames, and whatever the source itself skips, stay invisible. The string is also not protected, so it cannot take writes from the capture thread while the host reads it.

I will replace error_ with a setupError_ guarded by a mutable errorMutex_, filled through addSetupError, which ignores empty text. error() then builds its answer on each call and returns it by value. It combines the set-up text, source_->error() and a summary of refused camera frames. ok() becomes error().empty(), so ok() is also callable from any thread. For the frames, the camera callback passes any result other than None or Stopped to noteRefusedCameraFrame. Stopped is left out because it is not a fault. That function counts refusals and keeps the text of the first one, together with its width and height. A camera tends to refuse every frame in the same way, so the warning is logged only for the first refusal, and outside the lock. error() then reports either the single refusal or the count plus the first one.

For the end of a file or folder camera, the source needs an end handler. endOfStream takes frameMutex_, returns if the controller is stopped, and otherwise posts delivery->end() to the loop. Because the results are posted to the same loop earlier, the end notice lands after the last frame's result. Delivery::end sets an atomic ended flag and calls the delegate's new optional qpexStreamEnded, under the delivery mutex, and only while the delivery is alive. streamEnded() reads that flag. startSensors clears it before starting again, so a restarted camera is not reported as ended. The header needs the default-empty virtual and the documentation for both calls.

Before initQPEX runs, checkConfig checks the orientation setting. A value outside 0 and 1 through 4 is reported, with the number in the message, and reset to 0 so the frame's shape decides. I prefer this to clamping, because a clamped value would silently pick a direction the host never asked for.

In validateFrame, pixels is a product of two ints held in 64 bits, and it fits. Multiplying it by four can go past the int64 range when both sides are near INT_MAX, and that is undefined behaviour inside the check that is meant to catch overflow. Comparing pixels against INT_MAX / 4 gives the same result for integers and cannot overflow. The stride products are products of two ints, so they stay as they are.

The tests should cover several things. Huge sides with zero strides, such as INT_MAX by INT_MAX and 1<<30 squared, in both NV12 and BGRA, must come back as Overflow. Every orientation setting, including negatives, INT_MIN and INT_MAX, must be either accepted or reported, and the core orientation of a landscape frame must be checked for each. A fake camera that delivers an oversize frame should make error() mention the refusal. A file-backed source should end with qpexStreamEnded after the last result, with streamEnded() true afterwards and false again after a restart.